The user-default key texts used by the USPS rate code, "useSep14Rates", "upsMailInnovationsMode" and "confirmationService", are each spelled out separately in several rate source files. Some files hold them as file-local constants and others use inline string literals. These texts are stored in user defaults, so a typo or a rename in one place would quietly read a different setting than the rest of the code does. Every rate file should read these settings through one shared definition of each key, and the stored key texts must stay exactly as they are.

In this file the anonymous namespace defines kUseSep14RatesKey and kUPSMailInnovationsModeKey as local QStringLiterals. QVUSPSRateYear::rateClassesForSize reads the mail-innovations mode through a thread_local DefaultsMemo. QVUSPSRateClass::ratesForDate reads useSep14Rates the same way and falls back to the Jan 2014 class object when it is off. Other rate files repeat the same texts. The international helper setIntlRateVersionForDate and orderedWeightInNativeWeightForSize both write them as inline literals. The domestic pricing file keeps its own kConfirmationServiceDefaultsKey. Nothing ties these copies together.

I plan to add one rates header, rates/QVRatesDefaultsKeys.h, that declares QVUseSep14RatesDefaultsKey, QVUPSMailInnovationsModeDefaultsKey and QVConfirmationServiceDefaultsKey. Each rate file includes it. I delete the local constants and the inline literals. I considered just moving the local constants into a support header this file already includes, such as QVUSPSRateClassSupport.h. But those keys are settings, not rate-class helpers, and the pricing file needs the confirmation key as well. A small keys header keeps the settings in one place. The header probably declares them extern with one definition in a single object file, which is how the name constants are handled, so copies do not appear in every including file. I still need to check that.

The memo caching and the date comparisons in ratesForDate stay unchanged. Only the key object changes. The texts must match the old literals exactly, otherwise existing users' stored settings are lost. A test should set each default under its literal text and check the behaviour. With useSep14Rates true, a date before the September 2014 cutoff should still get the Sep 2014 class, and upsMailInnovationsMode should still keep standard post when the account lacks it. Because of the thread_local memo, those tests may need a fresh thread or a reset of the memo.